When an examination code is entered on the charge grid, nobody is told that the patient's admission was already charged that item earlier, so the same charge can be entered twice without notice. Entering such a code should now show a notice beginning "Patient was already charged". The notice should not replace or hide the refusals the grid already gives ("Exam already selected.", "Invalid Code", "Item does not exists."). The charge-grid tests still expect silence in places where this notice will now appear.

The demo admission used by the charge-grid tests already has earlier charges for WC001 and WC003. Once the grid warns about earlier charges, typing either code produces an extra message. Three tests break because of it. InPatientTypesAnExaminationLine later expects exactly "Exam already selected." and "Invalid Code" for a duplicate WC001. DepartmentLookUpKeepsTheItemAndRefusesUnknownCodes expects only "Item does not exists." after a look-up that picked WC003. NoCurrentRecordIsRetriedOnceThenFails expects no messages at all. I don't want to change the demo data to remove those earlier charges, because that data is what exercises the notice.

In the first two tests I clear script->messages just before the step being checked. The earlier notice belongs to an earlier step, and clearing keeps the exact-list assertions strict. In the first test I clear after counting sp_Check_CurrentCharges calls. That way the point that the duplicate refusal makes no already-charged check is still pinned down. For the retry test, the purpose is to show that no failure surfaces. So I allow messages, but every text must start with "Patient was already charged", and the assertion prints any stray text to make a failure easy to read. Its cell and editor assertions stay as they are. Other suites that type WC001 or WC003 against this admission probably need the same look.